When the names box gets a line longer than the long-line limit, it currently just turns word wrapping off and keeps the whole line as one huge paragraph, which is awkward to work with. The box should instead show such a line in pieces. The saved names text must still give back the original line exactly, and pressing Return anywhere inside it, including at the start of a piece, must break it at that point. Separately, when the desktop refuses to open a link from the About window, the program should only write a warning to stderr. No error box should appear, and the About window should stay as it is.

Today `namesText()` takes the document's raw text and turns every paragraph separator and line separator into CR LF in one pass. Nothing marks a paragraph as a piece of a longer line, because long lines are never split; a line over `LongLine` characters only switches wrapping off. Showing a long line in pieces of `LongLine` characters means the pieces become separate paragraphs. The plain separator-to-CR-LF rule would then insert line breaks that the user never typed. So each paragraph after the first piece needs a mark saying it continues the line before, and `namesText()` must join marked paragraphs without a break. That mark is the paragraph's user state. I prefer it to guessing from paragraph lengths, because a genuine line can be exactly `LongLine` characters long.

The hard cases come from editing. When Return splits a paragraph, the new part must come out unmarked so that it counts as a real line break. When Return is pressed right at the start of a continued piece, the empty remainder keeps the mark and joins the previous piece. The moved text is then a new line. I need to check how `QTextDocument` carries block state across a split; the comment I'm writing says splitting leaves the new part unmarked. If the user types nothing, the round trip must be exact, including lines before and after the long one.

For the tests, I add a `returnAt` column to `namesText_data`, with -1 meaning no Return, and existing rows get -1. The "long line" row becomes "Ann", 25000 x's and "Bob" on separate lines, and it must come back unchanged. Two new rows place the cursor with a `QTextCursor` on the box's document and press Return. At position 15001 the expected result is 15000 x's, CR LF, then 10000 x's. That position lies 5000 characters into the second piece, past the first piece and its separator. At position 10001, the start of the second piece, the expected result is 10000 x's, CR LF, then 15000 x's.

For links, `OpenUrl` now reports a refusal through `reportError`, which probably shows an error box. I switch it to `qWarning` with the same translated message. The About test then calls `OpenUrl("http://[")` and expects a warning matching "Could not open http://[" through `QTest::ignoreMessage`, which needs `QRegularExpression` included. It also checks that there are no errors or notices and that `about()` still returns the same window.